In the lot-size table, the total cost column can disagree with the setup and holding cost figures printed beside it by a cent. Rounding causes this. Users who add the two shown figures get a different total, which looks like an error. The total should equal the sum of the shown figures.

Today each row of LotSizeTableOf prints SetupCosts and HoldingCosts with two decimals and prints TotalCosts, the unrounded sum, with two decimals too. When both parts round the same way, the printed total can differ by 0.01 from the sum of the printed parts. The computation is not wrong; the display is inconsistent. I change only the display. The total column will show the sum of the two costs rounded to two places, which I get from AsShown in the shared ShownFigures header. That header probably also serves the agent comparison and the other tables. I leave s.TotalCosts itself alone, because it probably still drives the search for the optimal lot, and rounding it could move that choice.

The precision passed to AsShown has to match the format's decimals, which is 2 for "%24.2m". A test should pick setup and holding costs that each round up at the third decimal. It should then check that the total cell equals the two shown figures added. It should also check that the row count and the other columns are unchanged.